The real-data test checks only Ordinal, Reduced and Atbash against the totals that Range Totals reports for the whole text. Every other search method beyond Standard and Final should get the same check. Each method's word values should also add up to its verse values, so that a method whose words and verses disagree gets caught on real data.

Today the test in `computedValues_equalTheRecordsAndTheTotals` compares the stored standard and final values with the computed ones. It then loops over a fixed list of three methods and checks that `CalculateMethodTotal` over {1,1,1} to {39,3,24} equals the sum of `loaded.values(method).verses`. Any search method added later is never compared against real data. `ComputeMethodValues` now passes `ForEachWordValue` the method instead of a 16-bit letter table, sums in 64 bits, and raises a `DataError` when a value passes 32 bits. That makes the other methods real candidates for larger values, so they need coverage.

I'll loop over `kMethods`, keep those where `IsSearchMethod` holds, and skip every method whose enum value is at or below `Method::Final`, because the earlier assertions already cover those against the stored records. This depends on the enum order placing Standard and Final first, which I should confirm. For each remaining method I sum `primary` over `values.words` and the verse sums into `std::int64_t`, so the totals cannot wrap. I assert that the word sum equals the verse sum and that the verse sum equals the Range Totals figure. Every failure message carries `MethodName`.